While a render is running, the output clip that a layer's render parameters name can change. This happens, for example, when another render (on a thread the first one lends the core to) creates a new output clip for the same layer. Today the first render then writes its frames, and clears its output images, in that other render's clip. It also returns a clip that is not the one it made. A render should write into and clear only the clips it created, whatever the parameters say in the meantime. Once no render is running, the parameters should decide the output clip again.

Today the OutputFrame constructor reads the output clip straight from the layer's outputClipID parameter, using the default view as a fallback. It also chains to the shared clip of the previous layer when the layer has no clip of its own. RemoveRenderFunctor::clearOutputImage reads the same parameter for each view, and runRenderFunctor returns parameters->outputClipID() after creating the clip. Because all three go back to the live parameter, any rewrite of it mid-render is picked up, and a nested render that creates a new output clip for the layer hijacks the outer render's writes.

My approach is a small per-thread record of the running render. It is stacked so that a nested render restores the outer one, and it is keyed by manager so that renders of other projects on the same thread are ignored. It copies each ClipIDParameter at the moment the render creates the clip. The post-proc manager answers "which clip for these parameters and view" from that record while rendering, and from the parameters otherwise. A parameter set the render never recorded falls back to the render's first clip. I am keeping the previous-layer chaining only outside a render, because inside one the recorded clips already say where each layer goes. For stabilize, each layer's stabiliseClipParameters gets recorded, and the first one becomes the returned clip. clearOutputImage has to use the same lookup so that it deletes from the correct clip.

The test should nest one render inside another that remaps the same parameters. It should check that the outer render still resolves to its own clip and that unrecorded parameters map to the first clip. Frames must land only in their own render's clip, and clearing must touch only the outer clip. After the outer render ends, rendering() should be false and the lookup should follow the parameters again.